When a task's previous run is asked for at the very beginning of the representable date range, before any run could have happened, it has to come back as "no previous run". Today this boundary isn't pinned down for daily and weekly schedules, and a mistake there could report a run at an invalid instant before the first representable day. The wanted outcome is an honest "none" at that edge, not a made-up date.

The PreviousRun test walks a table of cases. Each case is a bounded task, a "now" instant, and the expected latest scheduled instant before now, or nullopt. The monthly cases already cover bounds and endings. Nothing yet probes the lower edge of the calendar. A daily 08:00 task, bounded to start at 100-01-01, asked at 07:00 that same day would naively step back one day to find an earlier run. That would reach 99-12-31, a day that can't be represented. The same goes for a weekly task whose slot is on day 7. The sibling next-run tests are picking up matching cases for runs past 9999-12-31. Those were reported as due at an invalid instant, so the backward direction deserves the same guard.

I'm adding two rows to the table rather than a separate test, which keeps one loop checking them all. Both expect nullopt. The weekly row's day 7 is there so the search has to go backward across weeks, not just days. If the previous-run code doesn't stop at the first representable day, it needs a look as well. What the rows must pin down is that no instant before 100-01-01 ever comes back.